On X11 the editor window has no way to show a popup menu. A click on a menu control cannot open a list of items over everything else, and nothing comes back to the code that asked for the menu. Menus need to appear as windows of their own on top of all other windows. A click on an item should send the chosen index back through the asker's event queue. A press outside the menu should send back "cancelled". Cancelling from code should send back nothing. Closing the editor while a menu is open must not leave the menu behind or send a stray answer. The test suite should cover all of this against a real X server.

Today the X11 window has no notion of a menu. It implements XWindowPort and XTarget, and Handle dispatches each xcb event straight into XInput for the editor. Drawing goes through Put, which scales and byte-swaps pixels and then hands them to PutRows, and both are tied to the editor's own window_. To give menus their own window I need PutRows and the scaling step to take a target window. That way the menu's surface can be drawn with the same banding and scaling code instead of a copy of it. The window will also implement the XMenuHost interface, reached through MenuHost(), which returns null once the window has gone inert.

The menu itself is an override-redirect window that grabs the pointer and keyboard. That keeps it above everything and lets it see presses anywhere, so a press outside its bounds answers "cancelled". Its events arrive on the same connection, so Handle gives an open menu first refusal through HandleMenu, and Idle keeps driving everything. I prefer this to drawing the menu inside the editor's own window, because a menu has to be able to extend past the plugin's bounds. The answer goes into the caller's XEventQueue with the caller's code. Cancelling from code, closing the editor, and GoInert all end the menu without answering. The destructor calls CloseMenu, and GoInert just drops menu_, because the window is lost together with the connection.

There are several edge cases. A menu requested far off the screen has to be moved back so that it fits within the screen's width and height. The cancelled answer probably carries 0 in e.a, while a chosen item is read back through MenuIndexOf, which the test uses, so the item encoding has to stay distinct from 0. Destroying the editor mid-menu must leave the reply queue empty. MenuWindowId exposes the menu's xcb window so the test can query its geometry.

The test opens a window and shows three items at (40, 50). It moves the pointer into the second row, using XMenuView::kPad and kRowHeight, then presses and releases and expects index 1 with the code echoed back and the menu closed. A second menu gets a click at (900, 700), outside it, and should answer 0. A third is requested at (5000, 5000), and its geometry should fit on the screen. CancelMenu on it should produce no answer even after pumping. Finally, resetting the window with a menu open should leave the queue empty.